The `rule <no> <i> <k>` fact in the object-table fact tests should accept a negative `k`, meaning ChunkCount is smaller than Translation. Today the offset is read as unsigned, so a negative offset works only through wraparound and type widths, if at all. Negative offsets should be compared exactly, and the fact-format comment should say they are allowed.

The BlocksAndEffectShapes test walks the Reflexive blocks of a file and, for each, expects `b.count == b.translation + std::stoul(w[2])` to hold exactly when the block's index is at or past `w[1]`. Reading `k` with `stoul` makes it unsigned. A value like "-4" then turns into a huge number, and the check only comes out right if unsigned wraparound happens to line up with the widths of `count`, `translation` and `unsigned long`. That is too fragile for a fact that is supposed to be stated exactly. The format comment also says nothing about sign.

I'll widen both sides to `std::int64_t`, parse `k` with `std::stoll`, and compare in signed arithmetic. I'll keep `std::stoul` for `i`, since an index is never negative. Existing non-negative rules should evaluate the same. I'll pull the comparison into a named bool so the `EXPECT_EQ` stays readable with the location still printed. The header comment gets the "k may be negative" note. Any fact that actually uses a negative `k` still needs to be checked against what the parser produces.